In the ClienteAutomacao test ObjetosViajamComoHandles, the continuation lines of the `r.respostas` initializer are not aligned the way the project's formatter lays out a brace list. The initializer should be laid out in that style so a formatting check passes and reformatting the file produces no churn.

The test fills `r.respostas` with six raw-string JSON replies, two on each line. The first line starts right after the opening brace. The second and third lines are indented only to that brace column, with one space between their entries. The formatter probably lays this out as a column grid, padding entries so each one lines up under the matching entry of the first line. The single-space spacing is therefore what a format check would flag.

The fix is whitespace only. I pad the continuation lines so their second entries start in the same column as the first line's second entry. The strings themselves, their order, and the rest of the test stay the same, so the scripted exchange with `TCanalRoteiro` and the assertions behave exactly as before. Splitting the list to one entry per line is another option, but it would not match what the formatter emits, and that would reintroduce the diff. There is no behaviour to test. Running the formatter afterwards should leave the file unchanged, and the test should still pass.